When a side is detached from a thick edge, every later side moves down a slot and is renamed. Today each moved side rebuilds the thick edge's name from scratch, and this path is separate from the naming used when sides are added. Detaching happens at nearly every passage glued while thick cells are removed, so the repeated work adds up. The two paths could also drift apart. Moved sides should be named from the thick edge's name written once per detach. Each must end up with exactly the name a side freshly added to that slot would get, whether or not the thick edge has a name.

Right now `TThickEdge::Detach` shifts `side[k+1]` into `side[k]` for k from `index` up to 1, then releases slot 2. For each valid moved side it calls `NameMovedSide`. That function, when `SuppressObjectNames` is 0, fills a local `kThickEdgeNameSize` buffer through `WriteThickEdgeSideName(thickEdge, k, name)`. If the side already owns a name object with refCount 1 and the same text length, it copies the new text over the old in place; otherwise it takes the slower route. Adding sides goes through a different path: `TThickEdgeNames` holds the thick edge's name in `name_` with `length_`, and `NameSide` appends the digit `'1' + k` and hands the text to `ObjectSetNameText`.

So a detach that moves two sides writes the thick edge's name twice. The naming also lives in two places that are only meant to agree. `TThickEdgeNames` already does the expensive part once and lets each side append its digit, so I want moved sides to use it as well.

I'll split the text-producing half out of `NameSide` into `SideName(k, n)`. It writes the digit and terminator, sets `n` to `length_ + 1` and returns `name_`. `NameSide` then becomes a thin call to it, so adding and moving share one source for the text. `NameMovedSide` takes a `std::optional<TThickEdgeNames>&` owned by `Detach`'s loop. It emplaces the names object only when it actually has to name something, which happens when names aren't suppressed and a valid side moves. A detach of the last slot, or one where the later slots are empty, never builds the thick edge's name at all.

The in-place rewrite compares `strlen` of the old text with `n`, so the `n` that `SideName` reports must equal what `WriteThickEdgeSideName` returned for the same side. Its comment says it matches that writer, and I should double-check the construction of `TThickEdgeNames` to be sure. That includes the case where the thick edge has no name, where the prefix presumably comes out differently. The returned pointer aliases `name_`, which the next `SideName` call overwrites. That is fine because the text is copied or handed on before the next iteration, but it is worth keeping in mind.

While I'm here I'll rename the file-local `StoreSide` to `StoreThickEdgeSide`, at its definition and all three call sites in `Build` and `NameAndAddSides`. The generic name says little about what is stored. Nothing else should depend on it, but a search is worth doing. The suppressed branch of `NameAndAddSides` still passes `nullptr` for the names, so its behaviour is unchanged.

The test should pin down the promise rather than the mechanics. For both an unnamed thick edge and one named something like "E5", and for each detached slot 0 through 2, build a fixture with all three sides, name and add them with `NameAndAddSides`, then detach one. Slot 2 must then be invalid, and slots 0 and 1 must hold the original sides in order, skipping the detached one. Each remaining side's name and number must equal those of a fresh edge added with `AddSide` at the same slot on a twin fixture with the same name. That ties detaching directly to adding, so any future drift between the two paths shows up.